Counting a hit is the hot path of the statistics code. Almost every hit lands on a page and a user that are already recorded, but the lookup of a page or user shares one function with the rare work of creating a new record. That makes the function large, so the compiler is unlikely to inline the common found-it case where it is called. I want the per-hit cost of an already-known page or user to be as low as it can be. The counts, the created records and the reported "made" results must stay exactly as they are now.

Today FindOrAddPage does everything in one body. It picks the shard from the hash, looks the path up in that shard's page_index using a case-folded comparison, and sets *made. If a record is found, it bumps Hits and returns it. If not, it adds a record to stats->pages, copies the path into the shard's texts, sets the size and Hits to 1, and inserts it into the index. CountUserPart has the same shape for users. It finds the address with an exact byte comparison, and when that fails it adds the record inline, copies the address, inserts it into user_index, and increments tally->users. In both functions the rare creation path makes up most of the code, even though the common case is just a hash lookup and an increment.

The fix is to move creation into its own functions, AddPage and AddUser, and mark them [[gnu::noinline]]. What stays in FindOrAddPage and CountUserPart is then small enough to be inlined at its call sites. I also mark FindOrAddPage inline as a hint. I prefer this to sprinkling branch-likelihood hints on the existing bodies. A hint changes block layout, but it does not shrink the function, and size is what keeps it from being inlined. The noinline attribute also stops the compiler from folding the helpers straight back into the caller. The lookup path no longer holds a RecordShard reference for its whole body. Instead it indexes stats->shards[ShardOf(hash)] once for the Find, and the helper works out the shard number again for itself. ShardOf is probably cheap and pure, which is worth checking, so computing it twice on the rare path costs nothing that matters.

The behaviour must not change. For pages, *made still becomes true exactly when Find returns kNoRecord. A new page still starts with Hits set to 1 and is not incremented a second time; the increment happens only on the found branch. For users, AddUser returns the index, which is assigned to both index and made. The tally->users increment stays in the caller, so AddUser has no side effects beyond creating and indexing the record. The rest of CountUserPart, including the session logic, runs unchanged on the resolved index. One subtle point: if stats->users.Add reallocates, any reference taken before the call would dangle. The caller only takes its UserRecord reference after AddUser returns, just as before, so this is fine.

The ranking code elsewhere is being tuned in the same spirit, so that sorting carries Hits next to each index. That is independent of this change and needs nothing from it. The helpers live in anonymous namespaces, so no header changes are needed.

Tests should pin down that a first hit on a new page reports made and has a count of 1, and that a second hit on the same path differing only in case reports not-made and has a count of 2. For users, a new address should increment tally->users once and return made equal to the index, while a repeat address returns kNoRecord for made and leaves the tally unchanged. Records whose hashes fall into different shards should each be findable after they are added.